When the reader opens a WAV file for rewriting, it decides between "file not found" and "cannot open" by looking the name up more than once. If the name is replaced in between, as when an editor saves by rename, the checks and the write can land on different files, or the wrong error is reported. One open should decide the outcome, and every later step should use that opened file.

Today, without AllFormats, `WavInfo::Open` first asks `FileExists` by name and then calls `File.Open`, so existence and openability come from two separate lookups. With AllFormats and a writable request, a failed `File.Open` leads to `IsWriteProtected` and `OpenForReading`, which look the name up again, and any other failure, such as running out of descriptors, is reported as FileNotFound. The root cause is that `ByteFile::Open` returns only a bool, so callers have to guess the reason by asking the name again. I plan to add `ByteFile::OpenChecked` returning an `OpenOutcome`, and keep `Open` as a wrapper around it. `WavInfo::Open` then switches on that outcome, and the `FileSource` built on `File` measures the same descriptor.

The mapping changes in ways I need to accept on purpose. Opened continues. Unusable means missing, not regular, write-protected, or locked by another program. It gives FileNotFound unless AllFormats allows a read-only fallback for a write-protected file, so a write-protected or foreign-locked file without AllFormats now reports FileNotFound rather than CannotOpen. NotOpened covers a lock held by this process or no descriptor from the system, and it gives CannotOpen in both modes. The AllFormats read-only branch stays as it is.

Tests should cover several cases. One swaps the names from an open hook and checks that the reads and the written sample rate stay on the file that was opened. Another tightens RLIMIT_NOFILE and expects CannotOpen. A third duplicates every descriptor from the hook, so that a check which takes a throwaway lock could no longer refuse a healthy file. The fuzz loader check also writes its bytes to the path before opening.